The GIF encoder's colours for photographic frames (frames with more than 256 colours) could be closer to the source. The palette refinement today always looks at every other pixel for a fixed number of passes. After dithering, nothing brings the colours back to what was actually drawn. The result should be more faithful colour with refinement time kept reasonable. The nearest-colour search should also be reusable and verified on its own, because its correctness decides every pixel.

Right now the header exposes kGifRefinementPasses = 6, and each pass walks every other pixel. The pass moves each palette colour to the mean of the pixels nearest to it. The nearest-colour search lives in a private PaletteLookup class inside the encoder's source. It sorts the palette along the widest channel, scans outward from the pixel's value, and keeps a small hash cache. Using the same stride on every pass is wasteful early on, while colours still move far. It is also too coarse at the end, where precision matters. I'll replace the count with a schedule, kGifRefinementSteps = {8, 8, 8, 4, 4, 2, 1}: sparse passes first, and a full pass last. After Floyd-Steinberg drawing, each colour becomes the mean of the pixels actually drawn with it. That matches the table to the output. A colour no pixel uses needs care, because the mean is undefined when the count is 0. The cluster bookkeeping with sum, count, error and farthest pixel should probably handle that case. Frames with 256 or fewer colours still take the exact path unchanged. The header comment needs updating.

I'll move PaletteLookup into its own palette_lookup header so it can be tested directly. Its constructor takes a flag that turns the cache on or off. The test should check the result against brute force on several palettes: spread over the cube, crowded into a small box, with repeats, one colour, and two colours. It should try hints of any value, including -1 and 300. It should also confirm that a cached repeat returns the same index.